The text codec helpers (Windows-1252/8-bit conversion, UTF-8/UTF-16, UTF-8 validation) sit in the terminal layer under a terminal-specific namespace. Yet serial, app, CLI and test code all depend on them. That makes lower layers reach up into terminal. The codec should live in a shared base layer that any module can use without depending on terminal.

In this serial file, `readReply` converts the received reply with `text::windows1252ToUtf8` before appending it to the log. `readAvailable` does the same for its raw bytes, and `sendLine` turns the UTF-8 line into bytes with `text::to8Bit` and then appends CR LF. All of these come from "terminal/text_codec.h". So the serial link module depends on terminal. Terminal code itself calls into `serial::readAvailable` and `serial::sendLine`, so the dependency runs both ways. I will move the codec to "base/text_codec.h" under the `base` namespace, so serial sits below terminal again.

The edit is a rename only. Conversions, the `reply.empty()` and stop-token checks, and the CRLF suffix all stay as they are. The other users need the same include and namespace update: terminal idle polling, registry-file decoding, main window logic, the Qt output window test, and the console window. A short-lived `text` alias would avoid churn, but it would keep the old layering alive, so I update every caller instead. The build is the main check. Existing codec tests should still pass against `base::`, and a grep for `text::` and "terminal/text_codec.h" should come back empty.